Several C++ sources, including the window end-to-end tests, do not match the project's formatting style. Some lines run past the line-length limit. Some one-line function bodies and single-statement `if` bodies are not broken out the way the formatter wants. Local includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a formatting check cannot pass as things stand. The sources should be brought into line with the formatter so that running it again changes nothing. No behaviour should change.

The window end-to-end test file has several departures from the formatter's output. The local headers are listed with "WindowRun.h" ahead of "NetNamespace.h", which is not sorted. `Lines` is written as a one-line body. A few statements run long: the `if` in `StartEntryChecksLoginAndLogoff` that counts preparation texts, the `duration_cast` in the network-watch test, and the polling `for` loop header in the scripted-state test. The `EXPECT_EQ` on the `shown` vector is hand-aligned in a way the formatter would not produce. The same kind of drift shows up elsewhere too: the X session helper, the pipe service's retry wait, the packing tool's usage text and write loop, and the client manager and pipe tests.

These files were probably written or edited without the formatter being run over them. So the fix is mechanical. I will run the project's formatter over the affected sources and accept what it produces, rather than hand-wrapping lines. Hand edits would only drift again. The point is that a second run is a no-op. I could loosen the configuration, or fence these blocks off from formatting, but that would weaken the style for everyone to protect a handful of lines. The expected-vector literal in particular reads fine after reflowing.

Some things need a careful look even though the change is meant to be pure layout. Reordering includes is only harmless if each header is self-contained. "NetNamespace.h" now comes before "WindowRun.h", and in another test "StandInUpdater.h" now precedes "WindowRun.h". If either relied on something the other pulled in, the build will tell me. In one test file the `<pugixml.hpp>` include also gets folded into the standard-header block and sorted alphabetically. That is what the current include grouping does. I need to decide whether that grouping is acceptable or whether the configuration should keep third-party headers separate. For now I accept it.

The reflow should never split a string literal or change tokens. The long usage string in the packing tool and the long XML envelope literals stay whole and are only moved to their own line. The nested ternary in the pipe test gets column-aligned, which is ugly but equivalent. Splitting the `if (put <= 0) ... else ...` pair onto separate lines keeps the same pairing. I will scan each file to confirm that no `else` or loop body changes what it binds to. The Chinese UTF-8 strings in the expected trace vector must come through byte-for-byte. The formatter counts each of these wide characters as two columns for width, so they wrap earlier than their character count suggests, but the content must not change.

Nothing else in the code needs to change, because no behaviour changes. Every hunk is whitespace, line breaks or include order. If any file the formatter touches is generated or vendored, it should be left out, and I will check for that before committing to a whole-tree run.

For verification there is no new test to write. The existing unit and end-to-end suites should build and behave exactly as before. The checks that matter are these: the project compiles with the reordered includes, the expected-string comparisons in the window and client manager tests still match, and the formatter in check mode reports no differences afterward. Ideally that check runs routinely so the drift does not come back.